The cloud-command tests still reach the keyring through the old `Cofre` wrapper. The Google access setup no longer takes that type: it now takes a caching keyring. These tests must follow so they keep compiling and keep checking the same behaviour. That behaviour covers a stored value that is not tokens reading as limited access, and deleted tokens marking the account for reconnection.

The cloud command tests touch stored tokens directly. `AcessoCompletoComOEscopoDoDrive` writes a value that is not JSON tokens under `kServicoNuvem`. `ContaAtualizaOuPedeReconexao` deletes the stored entry. Both go through the `cofre` member of the shared `ComGoogle` fixture. That fixture now holds `chaveiro_com_cache` wrapping the in-memory `ChaveiroMemoria`, and it passes `a.chaveiro = &chaveiro_com_cache` into `AcessoGoogle`. So the `cofre` name is gone, and these tests must write through the same wrapper the code under test reads from.

Writing to the raw `chaveiro` underneath would be wrong. A cache in front of it could still return the old tokens, and then the "limitado" and "requer_autenticacao" checks would test stale state. So I call `gravar` and `apagar` on `chaveiro_com_cache` itself and keep the assertions as they are. The expected message "Reconecte a conta: conta sem autorização guardada" stays the same, and so do the `acesso` and `estado` values. The other suites that use this fixture need the same rename.